A right click on a slide show picture should offer to copy that picture to the clipboard. At present this only works for plain picture boxes. The stretching slide image is not a picture box, so answering Yes for it copies nothing. The offer also depends on which control has the keyboard focus, so the slide show has to pull focus onto the picture just to ask the question. What is wanted is simple: Yes copies exactly the picture that was pressed, for both the slide image and an insignia page's picture boxes. No leaves the clipboard unchanged. The question's wording, buttons and title stay as they are.

Today CopyPictureToClipboard works as follows. It returns unless gsMouseBtn trims to 2. It remembers the focused widget in a QPointer, asks the Yes/No question through MsgBox, and stores the answer in giAnswer. On Yes it hands the focused widget to CopyFromControl. That helper handles text boxes, combo boxes, lists and PictureBox; anything else gets nothing. The slide form works around this in rightPress. It fakes gsMouseBtn as "2", gives the picture ClickFocus, focuses it, calls the offer, then restores the policy and parks focus. The stretching image is not a PictureBox, so even after all that juggling the copy is empty.

I will make CopyFromControl accept the common PictureControl type, so the image control qualifies alongside picture boxes. I will also add an entry point that takes the pressed picture directly, so nothing has to be routed through the focus. The question itself moves into a small helper that both paths share. That keeps the prompt, the YesNo|Question buttons, the kAppTitle title and the giAnswer update identical. The existing focus-based entry keeps its mouse-button check; the new one does not need it, because the caller knows it was a right press.

The picture is held in a QPointer across the modal question. If the form or control dies while the box is open, the copy then sees null and does nothing. On the form side, rightPress should call OfferPictureCopy and park focus only if this slide show is still the loaded one. The test hook for replacing the offer can go, since tests can script the message box answer instead. A test should do a right press on both kinds of picture. It should check the prompt, buttons, title and giAnswer, that Yes puts an image equal to the picture on the clipboard, that No leaves earlier text in place, and that a left click asks nothing.